There is no way to see how a backup differs from the device, or from another backup, short of restoring it. We want a diff command that lists the settings that differ, including own-number forwarding settings present on only one side. It should end with a summary count like backup's, so users can check before restoring.

The backup command keeps its configuration reader and a Summary helper private to its own file. That Summary counts only "changed", "would change", "unchanged", "refused" and "would be refused". The TKeyRow comment in the report header lists only those write and restore outcomes. A diff command needs the same device read and the same kind of summary line, so I'm moving Summary into KeyReport next to PrintRows and RowsJson. I'm adding "removed" and "added" to the outcomes it counts, after the existing ones, so backup's summary text stays the same. The reader probably belongs in the device-configuration code, with the progress label as a parameter.

A diff row reuses TKeyRow. Device holds b's value, Before holds a's value, and Wanted is also b's value. The Outcome comment needs to say that in a diff it is "changed", "removed" or "added". The code word is skipped unless --with-code-word is given. A setting that is missing on one side is reported only if it is an own number's forwarding key. A test should pin the summary order and those skip rules.